This header's formatting is out of step with the project's style: access specifiers sit flush at column zero, and the Timer constructor's initializer list runs onto one overlong line. It should be reformatted to house style so the file stays consistent and formatter runs produce no noise.

Right now the public and private labels in TimerObserver and Timer start at column zero. The Timer constructor also puts its signature and its member initializers for name_, interval_ and enabled_ on a single long line. The project's formatter probably wants access specifiers indented by two spaces inside the four-space class body, and it wants long constructors wrapped, with the initializer list on its own continuation line. Left as is, every formatter pass on this file would show spurious churn.

This is whitespace and line-break work only. I keep the member initialization order, the destructor's observer_ callback, notify(), and the setObserver and onTimer members exactly as they are. I'm not reordering or renaming anything, so behaviour does not change. No new test is needed. The existing timer tests should still compile and pass. A formatter check over the file is what confirms it now conforms, and other files may need the same treatment.